When a macro runs, its progress counter follows the macro editor's own step numbers instead of the steps actually executed. A macro step that expands into several actions holds the counter on one number, and "stopped at step N/M" names the macro step rather than the real position. Progress should advance once for every step run, across all repetitions, with no per-step name.

Right now makePlan sets countedSteps to the macro's own step count times the repetitions. It also stamps each flattened step with round * macroSteps plus its flattening number. progressTotal and progressStep then report those numbers, and execute builds SequenceRun marks and step titles from them. So when one macro step flattens into several plan steps, the counter repeats a number, and the stop message reports that number too. I could fix the mapping, but the simpler model is to count plan steps directly. I'll drop Step::number, countedSteps and the two helpers, and push the flattened steps in unchanged for each round.

The numbers vector stays, because checkDialogSteps still gets the macro's own numbering. The maxSteps overflow check is unchanged. Elsewhere, SequenceRun goes back to a title plus total with a clamped setStep, and execute uses stop->step + 1 against plan.steps.size(). SequenceProgress loses stepTitle. settle clamps against total() - 1. A test should pin a repeated first step: progress counts four for three macro steps, while the result still reports three.